The tests only check that some written KML is well-formed XML, and many check nothing of the kind. Documents can still break the KML schema, for example with Folder children in the wrong order. Every written document, plain .kml or a .kmz archive, should be checked against the schema.

In this KMZ test the converter writes c.kml and an archive named c.KMZ. The test checks the zip layout, that doc.kml is the first entry, and the compression ratio. It then compares what GDAL reads from the two files. Nothing asks whether either document is valid KML. GDAL is lenient and reads out-of-order elements without complaint, so its agreement proves little about validity. Elsewhere an xmllint --noout call, or a local WellFormed wrapper around it, only proves the XML is well-formed. That is why a Folder that puts Snippet before visibility and open went unnoticed.

I am moving every output test onto one shared test::ValidKml helper. Here I assert it for both c.kml and c.KMZ before the GDAL comparison, so a schema failure shows up first. The helper has to accept an archive and an upper-case extension. It probably unpacks doc.kml before validating, which still needs a look. Fixing the Folder child order will probably also change the golden documents, so they need regenerating.